When a field on the general settings form refuses what was typed, the message should name the field the way the clerk sees it on screen: by the label or checkbox beside it. Today an editable field can end up named by its internal object name, which means nothing to the user. Every editable field on that form should get a visible name.

The messages that reject typed input need a human name for the field. On this form the fields sit in a grid. Some are labelled by a QLabel ("Valor da Sequência Inicial Referente ao Mês", "Mês de Referência") and some by a QCheckBox whose text is the file name ("Contrato.xml", "Contrato_Acompanhamento.xml"). The date editor's line edit is nested inside a box placed in the grid. The shared naming helper, nomeNaTela in the controls EntradaCampo header, already looks through form, grid, box and buddy layouts. It strips the trailing colon and the ampersand, and it falls back to the object name. So this form needs a check, not new lookup code, and the form itself probably needs no change.

The test pins down the exact name of edSeq, EdDtTemp, EdContrato and EdContrato_Acompanhamento. It then sweeps every QLineEdit under the form that is not read-only and whose object name does not start with "qt_", and asserts that its name is not just its object name. Any editable QLineEdit added later that falls back to its object name will fail that sweep. The "qt_" filter skips Qt's own internal editors, such as the one inside the date edit. Naming those would wrongly duplicate what the enclosing widget is named.